The PSF-centring command (cpsf) and its companions psfm and sshi are still unwired in the command table, so they do nothing. Centring relies on an iterative sub-pixel step. Without a bound on that step, a bad estimate can jump by several pixels or overshoot and oscillate. That step needs a fixed, tested rule: bounded to one pixel and damped.

The derivative helper, deriv, already gives first and second derivatives of short series with one-sided ends. That is what a centring loop uses to estimate a peak offset as the ratio of the two. That estimate can be wild when the second derivative is small, so the correction applied each iteration has to be tamed before it is used. I want this as a small free function next to deriv, damp_step. Keeping it out of the centring loop lets it be tested on its own, and cenpsf, wired in through do_cpsf, probably calls it. It clamps the magnitude to 1 and keeps the sign. It then scales by 0.8 when the clamped magnitude is above 0.15 and by 0.75 otherwise, so small steps are damped a little harder.

The test should pin down the boundaries exactly. It should show that 3 and -3.2 clamp to ±1 and give ±0.8, and that 1 gives 0.8 because the clamp is strict. It should show that 0.2 gives 0.16, and that 0.15 falls into the 0.75 branch because that comparison is strict too. Negatives must mirror positives, and zero must stay zero.